The diagnostics area's controls cannot be reached with Tab; they only take focus from a mouse click, so a keyboard-only user cannot get to them at all. They should join the window's tab order after all of the window's existing controls, and that existing order must not change.

Today each diagnostics control is put in place by a helper that sets its focus policy to ClickFocus (NoFocus stays NoFocus). The comment on that helper says why: to keep the window's tab order as it has always been. The cost is that the list, filter, buttons and check boxes are out of the tab order entirely. The area is being rebuilt as its own QWidget, parented to the form and positioned by the layout code. That lets its controls keep ordinary Tab focus and follow the window's own controls as a group, instead of being excluded to protect the old order.

The tabOrder test walks nextInFocusChain until it returns to the start, with a 500-step guard. It must pin down that the seventeen original names stay exactly as before, from Command3 through Option1_7. After them come diagHistory, diagFilter, diagClear, diagSaveCsv, diagRecord, diagWalk, diagTimeline, diagNames, diagHistoryWindow, diagMqtt, diagView and diagReadAloud. Labels such as the summary and port line should not appear in the chain. Their focus policies probably need a look so they stay out.